When the export controller is destroyed mid-export, it only asks the run to cancel and goes away. The export thread can then still be writing, and the partial file is left behind. A run that throws also has no path to a failed state. Destroying the controller should stop the run and leave no partial output. An unexpected failure should show up as a failure with a message. The controller also needs its writer and reader injectable, so tests can pause an export partway through.

Right now the destructor calls session_->cancelExport() and returns. Nothing waits for the worker thread, so it can still be in the middle of a frame and writing into the output after the controller is gone. Whether the partial file gets cleaned up then depends on timing. I want the destructor to cancel and then call session_->waitUntilStopped(), so that by the time it returns the thread has stopped at the next frame and removed what it wrote. That blocks the caller briefly. I think that is acceptable, because per-frame cancellation should be quick. I still need to check that the engine checks cancellation between frames.

start() currently stores the coroutine in task_ via emplace. Nothing reports an exception thrown out of runExport. I'll hand the task to runDetached with an "Export" label and a handler. The handler holds the controller through a QPointer: if the controller is gone it does nothing, otherwise it sets ExportState::failed(message) and resets session_. That makes task_ unused, so the header needs updating. runExport also passes backends_ into ExportEngine::run. That means the controller needs a backends member and a setter, and every caller, including the tests, must set real backends. One test should use a gated writer that stalls after a set number of frames, destroy the controller at that point, and confirm that no output file remains.